The window's background ground is repainted in full every time a child widget repaints over it, even while nothing is animating. Its halos and blur are costly to draw. A settled ground should be cheap to redraw, and it must still look identical and update correctly on resize, DPI change, theme change or fade change.

Right now Ground::paintEvent settles the fade and then calls GroundLook::paint on every paint, with the current blur radius. Children sit on top of the ground and repaint it often, so the halos and blur get recomputed even when the picture cannot have changed. When busy() is true the picture really does change every frame, so that path should still paint directly, and I drop the cache there. When the ground is idle I render once into a premultiplied ARGB image, sized to the widget times devicePixelRatioF and carrying that ratio, then blit it. A plain boolean dirty flag would miss some changes. So I key the image on everything the idle picture depends on: size, scale, fade.seed(), themed.scheme() and the blur radius. The key type and the optional member live in the header.

Caching the rendering itself seems better than narrowing the update region, because children's repaints still reach the ground. One assumption needs checking: that fade and theme affect the output only through seed and scheme once settled. A test should confirm that the cached frame matches a direct paint. It should also show that the image is rebuilt after a resize or a scheme switch, and that busy() bypasses the cache.